Sections that already sit in the section plane (the edited section on "断面编辑", a ".SVY" or module ".JPG" opened from the file list, and the section on the page "分析") currently go back through the whole text-analysis pipeline. The design elevation typed in "设计标高" is ignored, and "刷新图形" only redraws without recomputing anything. These sections should be compared directly against the design: at the printed chainage, at the elevation in the box (or the road's elevation when the box is empty). The grid should also show, for each point, the nearest design element and the direction to its foot on the design line.

Today `analyseSection` treats its input as a section of text. It works out the chainage, turns the points clockwise when asked, and then does the design comparison inline: elevation check, `designFor`, `buildDesignSection`, `overUnderValues` and `overUnderAreas`. On the form, `analyseEdited` packs the grid into a `TsectionText` and calls `analyseSection`, reading `ADO_SCal` and "断面里程" when the page is "分析". Opening a module picture sets the chainage and calls `analyseEdited`. So points that already have S and H go through text handling meant for raw sections, the elevation box is never consulted, and "刷新图形" just calls `showSection(current_)` on the old result.

I'll pull the comparison tail out into `compareSection(TsectionResult&, opt)`, and `analyseSection` will call it. Next to it goes `compareProfile(points, name, elevation, opt)`, which takes points as they are and sorts them by num. It resolves the chainage with `chainageIner(name, true)` and uses the given elevation, falling back to `queryRoadHeight`. Then it turns the points clockwise if needed and compares them. I prefer this to adding flags to `analyseSection`, because the text path and the profile path differ in what they need from the input. `compareSection` must now reset `compared` and clear `message`, since it may run on a result that already carries an earlier message. For a name that can't be placed, I refuse to compare only when there is no direct design and `ADO_g` has rows. Without a chain table, `designFor` decides.

`overUnderValues` will also report, per point, the nearest design element and the azimuth to the foot. `showResult` writes these into X and Y of `ADO_SCal`: the element number, and the direction rounded to 6 places in d.mmss. It does this only when the section was compared and the vector sizes match. This overwrites the real X/Y in the grid. So the form's `compareProfile`, behind "刷新图形", takes `current_.points` instead of the grid whenever the counts agree. Opening a module picture fills "设计标高" from `queryRoadHeight`, clears `current_` and compares. `analyseEdited` uses the "里程" box and `std::nullopt`, then switches to page index 4. The header comment, the struct fields and the angles include need updating to match.

A test should import horseshoe.txt, convert it to 2D and run `analyseEdited`. It should expect over-excavation area -0.4038 and under-excavation area 1.2004, and X equal to 2, 3 and 4 at the first, 13th and last points. Refreshing should keep -0.4038. Opening DK5+700.jpg should set the chainage, put 110.4324 in the elevation box, and give an area near -0.3770, because the elevation now comes from the box rounded to 0.1 mm.